Two colour-handling bugs need fixing. First, in HTML, an unquoted attribute value that sits at the very end of a line, such as `link=#00f` followed by a line break, is not treated as ending there. The reader probably carries the value onto the next line, so words there, like an attribute named `red`, can be picked up as colours. Second, editing a colour written as `rgb(1 2 3 / 50%)` loses its alpha: the result comes back as `rgb(4 5 6)`. An alpha the user wrote should survive the edit, as it already does for `rgba(...)`.

In the attribute reader, when there is no quote I scan forward until whitespace or `>`. If that scan runs to `text.size()`, I set `end` to -1. Elsewhere -1 means "the value is still open". That fits a quoted value with no closing quote. For an unquoted value it is wrong: a line break is whitespace, so the value has ended. Because of this, the state probably stays inside the value on the next line, and `red=1 title="red"` gets scanned as CSS. I will drop the reset to -1 for the unquoted branch and add a comment that the line end also ends such a value. The quoted branch keeps its `indexOf` behaviour, so a quoted value can still span lines. `readCss` already gets `text.size()` when `end` is negative. With a real `end`, it now gets the same bound while the value is closed. I still need to check how the caller advances the state when `end` equals `text.size()`.

In `WriteColor`, the alpha is only appended when `notation == ColorNotation::Rgba`. CSS allows `rgb()` with a fourth component after a slash, and that component is dropped. I will compute `RgbParts` of the original once, guarded by `open > 0 && close > open`. Then I append an alpha when the notation is `Rgba` or the original has four parts. The existing rule stays: if the dialog's colour is opaque, the written alpha text is kept, so `50%` stays `50%`. Otherwise I format `alphaF()`. I prefer keying on the original's parts over adding a new notation value. The detector need not change, and `rgb` without alpha keeps writing three components. The separator still follows the original: `, ` if it has commas, otherwise ` / `.

For tests, the region test gets an unquoted `#00f` at a line end, followed by a line starting with `red=1`. It should find `#00f` and nothing on the next line. The write test adds `rgb(1 2 3 / 50%)` and expects `rgb(4 5 6 / 50%)`.